A join hash table only keeps its bitmap of short-range integer values, or its filter of value words, when it is built "sieved", and only holds() and holdsEach() use them. find() and findEach() always probe the slots, even for keys the bitmap or filter would reject from one bit. Joins that mostly look up missing keys therefore pay a full probe per miss. Callers choosing which side to filter also cannot ask whether a table answers membership exactly and cheaply. Misses should cost one bit wherever the table can tell.

Today holds() has two paths. Without a bitmap it computes the word with wordOf, checks the filter when one exists, then probes the slot. With a bitmap it turns the key into an integer word and answers from isPresent alone. find() and findEach() ignore both structures and go straight to slotFor and prefetching. The bitmap is tied to the `sieved` flag, so a table built for plain finding never has one, even though it is cheap and exact for integer keys in a short range.

I want one private helper, sieveRejects(key, word), that asks the filter when there is one and otherwise the bitmap. find() and findEach() call it right after wordOf, and a rejected key becomes the empty range or kUnmatchable before any prefetch. holds() then takes one path: wordOf, sieveRejects, then either true when a bitmap exists, since the bitmap is exact, or the slot count. The bitmap should be built whenever the values qualify, and `sieved` then only adds the filter where there is no bitmap. A public keepsBitmap() lets the join decide whether filtering the other side is cheap. I would rather have a shared helper than copy the checks into each lookup.

Edge cases: holds() used to return false for a null key explicitly, so I need to confirm that wordOf rejects null. The filter only gives false positives, so the slot probe must stay after it. The bitmap is exact, so skipping the probe is fine. Tests should check that find and findEach return nothing for absent keys on bitmap, filter and plain tables, that holds() results are unchanged, and that keepsBitmap() is true for a non-sieved table of short-range integers.